A run makes its own scratch directory for temporary tables and indexes when it first needs one. When the program quits through HQUIT, that directory is left behind on disk. A normal exit should remove it, so scratch space does not pile up until a later start sweeps away dead runs' leftovers.

HQUIT closes every open table with run.ws->CloseAll(). It then looks for the log table under run.HKOZ. If there is no log, it calls EndProgram(kExitNormal) straight away. Run now holds a shared_ptr<ScratchSpace> that is made lazily by ScratchOf. Its comment says the directory is removed when the run ends, but because EndProgram is called directly, Run's destructor probably never runs, so the scratch directory stays behind. Startup does sweep dead scratch with RemoveDeadScratch, but that only helps on the next start and only after the run counts as dead. I will call ReleaseScratch(run), declared in app/scratch.h, right after CloseAll. Tables and indexes that may live in scratch are closed by then, and no exit path has been taken yet, so every way out of HQUIT is covered.

Releasing must do nothing harmless when no scratch was ever made, because the pointer is null until first asked for. The release should probably just reset the shared_ptr so that removal happens in ScratchSpace's destructor. I still need to check whether other exit paths, such as error exits, need the same call. A test should check three things: after HQUIT the scratch directory is gone, a run that never made scratch quits cleanly, and the early exit when there is no log table still cleans up.